Every build currently lets the environment variables PLIMSY_CRASH_NOTIFY_URL and PLIMSY_CRASH_SESSIONS_URL redirect the crash reporter's endpoints. These variables exist only for tests and the demo. Shipped builds should ignore them and log that they were ignored. Development builds should keep honouring them, matching how the other address overrides are being handled.

Right now loadConfig reads both variables. If either one is non-empty, it calls setEndpoints and fills in each missing value from the existing m_endpoints. That works the same in every build. The URL constants are moving behind PLIMSY_DEVELOPMENT_OVERRIDES, and the crash intake should follow the same rule. Otherwise, a variable set in a user's environment could still send crash reports somewhere else in a release build. I'll return early when both variables are empty, so nothing is logged in the normal case. When at least one is set, a development build applies it exactly as it does today. Any other build keeps the configured endpoints and writes one kxLogWarning that names both variables.

I'm using the compile-time macro rather than a runtime switch. A runtime check would mean the environment could turn it back on, which is exactly what this change should prevent. The endpoint merge stays the same, so development builds see no difference. The tests and demo builds probably need PLIMSY_DEVELOPMENT_OVERRIDES defined, and that still needs a check. A test should cover both cases. With the macro defined and a single variable set, only that endpoint changes. Without the macro, the endpoints stay at their defaults and the warning is emitted.